A rescan of a folder whose files have not changed still re-sorts every path, so a repeat scan spends time it does not need to. When a rescan finds exactly the same set of paths as the last scan, it should reuse the order kept from before. The result must stay the same.

Today `scan` walks the folder, hashes files on several workers, and takes digests of unchanged files from the process's DigestMemory so they are not read again. Each of those files still counts as hashed and still reports. The order by path, though, is probably computed fresh on every call, even when nothing in the tree has moved. For a large, stable folder that is repeated work. DigestMemory already lives across scans, so it is the natural place to keep the last sorted order, rather than adding a second cache just for ordering.

The reuse must apply only when the set of paths matches exactly. One added, removed or renamed path has to fall back to a full sort. I still need to check how hard links, which are read once for all their names, enter the path list, so that the comparison sees the same entries every time. The memory's order also has to be updated after each fresh sort.

A cancelled scan should probably leave the stored order alone, since it ends with ScanCancelled and no partial result. I also want to check that the calling-thread-only reporting is unaffected.

Tests should cover four cases. Two scans of an unchanged tree give identical outcomes. A tree with one added or removed file gets a correct new order. A renamed file is not placed by its old position. After a cancelled scan, the next full scan still orders correctly. The header comment also needs to describe this reuse.